When cleanup after a failed restore asks the cloud to delete a volume the handler created, a single refusal (for example "busy") currently means that volume is skipped and left behind. The cleanup should retry a refused deletion so the volume is actually removed. It should still go on to the remaining volumes and still never touch the entry's own target instance.

Today `clean_up_when_failed` walks the restore volumes in `restore_volumes_list()` and sends one DeleteVolume per `created_vol_id`. If the cloud refuses one, the code moves on. The existing test pins exactly that: a refused delete followed by a successful one, and only two actions in total. So a transiently busy volume is leaked even though the call reports success. A refusal like "busy" is usually temporary, so the right response is to back off and try the same volume again before moving on. This probably belongs in the deletion step of the cleanup. Skipping the volume, or giving up on the whole cleanup, are both wrong here.

The retry waits between attempts, so the test needs to hold that sleep rather than actually pause. I'll use a sleep recorder in scope while the cleanup runs. I still need to check how the handler's sleep hook is wired. In the test, the scripted cloud should answer refused, then success, then success. The test should assert exactly three requests, with the second carrying VolumeId vol-d and the third VolumeId vol-r. That pins two things: the retry targets the same volume that was refused, and the order across volumes is kept. Comparing action names alone can't show which volume each retry hit. The count also shows that no request touches the target instance. The bound on retries for a volume that keeps refusing deserves its own thought and maybe a separate test.